Wallpaper backend detection on Linux treats Wayland as present whenever WAYLAND_DISPLAY is set to anything. A leftover or copied environment often still carries that variable after the compositor has exited, or it names a file that is not a socket at all. In those cases the app picks the Wayland path (swaybg) when it should fall back to the X11 root window or report the desktop as unsupported. Detection should count Wayland as present only when a compositor actually answers on the named display. That covers a relative name resolved against XDG_RUNTIME_DIR and an absolute path.

Right now detectRunningDesktop hands detectDesktop the flag !qEnvironmentVariableIsEmpty("WAYLAND_DISPLAY"), so a non-empty variable alone means Wayland. The existing tests already show how much that flag matters. For an unknown or missing desktop, having Wayland picks Swaybg, and having neither display gives Unsupported. A stale socket, a plain file, or a name that resolves to nothing therefore sends the user down the wrong backend.

The fix is a helper, waylandDisplayAnswers(waylandDisplay, runtimeDir), which resolves the socket path the way Wayland clients do and tries to connect. If the name starts with '/', it is used as is and the runtime directory is ignored. Otherwise it is joined to runtimeDir, and an empty runtimeDir means no answer. An empty display is false. I build a sockaddr_un, refuse paths that do not fit in sun_path rather than truncate them, open an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, and return whether connect succeeds. The fd is always closed. A real connect is the right test here, because a file merely existing cannot tell a listening socket from one whose compositor died, or from a regular file. I don't pull in a Wayland client library; a bare connect is enough to prove someone is listening. detectDesktop keeps its bool signature, so only detectRunningDesktop changes to pass the result of the probe.

The edge cases are a socket file that is bound but no longer listening, a regular file under the name, a missing name, a relative name with no runtime dir, an absolute name with an empty or bogus runtime dir, and an empty display. Connect gets refused or fails for the dead socket, the plain file and the missing name, and the empty display and the relative name without a runtime dir return before any connect, so all the bad ones return false.

The test should pin all of those down with real sockets in a QTemporaryDir. A small RAII ListeningSocket binds and listens, and its destructor closes it. One instance stays alive as wayland-1. Another is created and destroyed inside a scope as wayland-0, leaving the file behind with nobody listening. A plain file stands in as wayland-2. The table then checks wayland-1 by relative name and by absolute path with an empty and a nonexistent runtime dir, the dead socket, the plain file, a missing wayland-9, a relative name without a runtime dir, and an empty display. SCOPED_TRACE shows which case failed. The test file needs the socket headers and QFile/QTemporaryDir includes.